Two tests check what happens when the console's terminal disappears at a question: the firmware-flash question and the hot-plug question. Each carries its own copy of the same steps that kill the terminal and wait for the console to end. The duplication should go, so both tests share one behaviour and a fix in one place reaches both.

Today, ATerminalGoneAtTheFlashQuestionLeavesMaintenanceMode resets `tmux`, which takes the tmux server and with it the pane's terminal. It then polls `/proc/<pid>/stat` through `kzmtest::waitUntil` with `redrawMs` as the limit, and treats the console as ended once `paneDetail::statFields` fails or the state reads "Z". ATerminalGoneAtTheHotPlugQuestionEndsTheHotPlug in the signal test repeats this block word for word. I move it into the shared fixture as a protected helper, `dropTerminalAndWaitEnd(pid)`, which returns the result of the wait.

The helper returns a bool rather than asserting inside itself. A fatal assertion inside a helper returns only from the helper, not from the test, so each caller keeps its own `ASSERT_TRUE` with the "the console did not end" message. Both tests must still check that the pid is nonzero before they call the helper. The vanished-stat case and the zombie case stay handled exactly as before. No new test is needed, because both existing tests now exercise the helper.